The thin-client benchmark measures resident memory per session and the key round trip, but it says nothing about how the desktop client feels when you page through a big list. We promise that scrolling a huge file remotely is about as quick as running the program locally. We need a measurement of PgDn through a Units list of a million records, as seen from the real desktop client over TLS. It should be compared against the same program with the desktop presenter running in-process on a copy of the file, and the aim is at most 3 ms per PgDn.

The benchmark file today starts a server fixture, drives sessions headlessly, and times key round trips against an in-process reference through compare_medians. Its Qt side is only a QGuiApplication, because nothing it builds is a widget. To time PgDn in the real desktop client I need widgets: the client's login dialog, its QtPresenter frame, and the Units browse table. So main has to create a QApplication, and I need QTest, QTableWidget, QLineEdit and QElapsedTimer, plus the client, pins, dictionary, records, import and qt_presenter headers.

The data comes first. A million units have to be written straight into the Units file before any session starts, not typed in. The import layer has Write_Layout_Records, which takes a generator per record, so make_units finds the Units label through dictionary::find_label and fills each Units_Record's Unit with "Unit %07llu". I don't want the keys in insertion order, or the index would be trivially sequential. The name index is i times 7919 mod n; a prime stride visits each value exactly once as long as n is not a multiple of 7919, which holds for a million and probably for the smoke size. The reference gets its own copy of Units.isam in a subfolder, so the two programs never share a file.

For ours, the client needs its pin already stored, so I pin the server's fingerprint with client::pin before starting it. That way no first-connection question appears. Then I wait for the login prompt, type the password into its "Password" line edit and press Return, and wait for a presenter. For the reference, LocalDesktop changes into the folder, forces NetManager active so the program runs in server mode as a session does, makes a QtPresenter, and runs app::run_program on a thread. Teardown ends all procedures, joins the thread, and restores the working folder and the flag.

Opening the list is shared by both sides: wait for the frame's "?UNITS" action, trigger it, then wait until the "Units" window's "?BROWSE:1" table has a non-empty top row and the presenter is settled. I focus the table so that keyClick lands on it. For timing, one PgDn is the keyClick followed by spinning processEvents until the text of cell (0,0) changes, then one more processEvents for the paint. If the top row never changes within 30 s, I return false rather than hang. That result is folded into a flag, and the run is skipped with "a PgDn brought no new rows". This also catches reaching the end of the list, though 201 pages should stay far from it with a million rows.

Edge cases: the login wait and the presenter wait return bool, but I check the outcomes directly (login pointer, password field, presenter), so discarding those returns is deliberate. If either table fails to open, the skip message names which side failed. The client is started before LocalDesktop is built, because LocalDesktop changes the working folder and I want the client's configuration settled before that. compare_medians alternates the two sides over 201 keys. Its generic "aim_at_most" counter doesn't fit a millisecond aim, so I erase it and set aim_ms_at_most to 3, plus a records counter. Then I print a readable line with ours, reference and the ratio.

The header comment gets a paragraph describing the measurement, its reference, and the aim. This is a benchmark rather than a test, but its guards (rows must actually move, both lists must open) keep a broken run from reporting a fast number.